Some malformed input makes the server throw a raw library exception (out-of-range or allocation failures, e.g. from sizes like varchar(99999999999) or top 99999999999) that escapes the session instead of becoming an error message. Every failure should reach the client as an ordinary server message, including during bulk copy.

Today the entry points (language batches, RPC, dynamic prepare, program steps) and the bulk-copy path only catch SqlError. Anything thrown by the standard library, such as std::out_of_range from a numeric conversion or std::bad_alloc from a huge size, passes straight through. In a bulk batch step that is worse: the catch that rolls back and refuses the batch never runs, so partial rows can stay. I'm adding one template helper next to Raise that runs a callable, rethrows SqlError untouched and turns any std::exception into Raise(7200, 16, "Internal error: " + what). Wrapping each boundary with it is simpler than hunting down every conversion site.

In the bulk step I add a std::exception handler beside the SqlError one rather than a wrapper. It does the same work: Rollback, set Failed, fill Failure with 7200/16 and the text, push the refusal and return false. SqlError is probably not a std::exception subclass, so the handler order should not matter, but that needs a check. The BulkCopyImpl construction in BulkInit gets the wrapper too. Tests should run batches with oversized sizes, top counts, order-by positions, numeric precision and sp_addtype lengths and expect messages, not escaping exceptions.